The test helpers read and write settings only through the unsigned 32-bit accessors. Once the database enforces each key's declared type, signed, float or flag settings would be refused or misread. Profiles copy raw value words whatever the key's type, and the tests should do the same, so they keep working for keys of any type.

Right now Set calls H_DATABASE_bUpdateValueU32 and Get calls H_DATABASE_bFetchU32. Both assume the key is declared as an unsigned 32-bit number. Elsewhere the code is moving to typed access: the standby backlight fetch becomes S32, and CVEW is written as S32. Keys are also getting checked against a key table. So a typed U32 accessor is probably no longer the right general path for a key whose declared type differs. Profiles copy the value word as it stands, and the menu selector and the NVRAM saver are switching to H_DATABASE_bFetch and H_DATABASE_bUpdateValue with a DB_DATA_TYPE for the same reason. The tests should match that.

I could pick a typed accessor per key in the tests, but that would mean duplicating type knowledge. Going through the union is simpler. I zero-initialise the word before setting u32Val, so a write leaves no stray bytes. Get still returns nullopt when the fetch fails and returns u32Val otherwise, so the callers don't change. The tests should still check ChartDefault values, including 0xFFFFFFFF for row 8, by the word's bits.